Several test fixtures each carry their own copy of the same few lines that read and clear a session's recorded IVI error and return its primary status. They should share one helper so the behaviour stays consistent and only one place needs changing.

Today the WiroSession fixture's takeError declares primary and secondary status variables and a message buffer of IVI_MAX_MESSAGE_BUF_SIZE. It calls Ivi_GetErrorInfo on vi_, which reads and clears the recorded error, and returns only the primary code. EngineSession's takeError and DriverFetch's recordedError are identical copies. Any fix to how a test takes the error would have to be repeated in each. In the same cleanup, the driver-object setup in the SDI tests moves into shared helpers.

I'll add a small header under wavexCommon exposing drivertest::takeRecordedError(ViSession). Each fixture keeps its own method name and becomes a one-line forwarder, so test bodies calling takeError or recordedError don't change. The helper must keep the current semantics exactly: it takes (clears) the error and returns the primary status, with secondary and text discarded. The existing tests that assert on recorded errors already pin that down, and they need to stay green.